After the MySQL writer ends its work or fails early, the session does not reliably get its own sql_mode back. This happens with modes that change how quotes and backslashes are read, when the row editor's strict scope runs inside a writer's, and after a reconnect. Each user of the session should leave it with the mode it found.

Today TMysqlWriter makes the session strict in EnterStrictMode. It keeps the previous mode on the client in FPreviousSqlMode, as an optional string, and puts it back through RestoreSqlMode or RestoreSqlModeAfterFailure. Putting it back means sending the string as a client-built literal. How the server reads that literal depends on the session's current mode, so ANSI_QUOTES or NO_BACKSLASH_ESCAPES can make the round trip fragile. The row editor's StrictScope copies the same logic. A client-held string also gets applied blindly to a session opened again, which the writer never changed.

I will move both users onto one TMysqlStrictMode. It saves the old mode in a server-side user variable, one per object, so nested scopes don't clash and no text crosses the wire. Leave uses COALESCE so that a session without that variable keeps its own mode. Enter does nothing while the object is already entered. So a run that ended without AfterWork still puts back the mode from before the first BeforeWork, not the strict one.

The header only needs FStrictMode and the new include, in place of the two restore methods, the optional string member and its includes. The writer's source must still be switched to Enter, Leave and LeaveAfterFailure, and I need to check where each is called. Tests should cover several quote-affecting modes with both a finished and a failing writer, nested scopes on one session, and Leave after a reconnect.